Settings do not always come back from the file exactly as they were saved. A value that begins or ends with blanks or tabs, such as a folder or ROM file name with a leading or trailing space, loses them on reload. Keys longer than the stored limit can be cut so that they end in a blank, and that blank is dropped on the next load, so the key changes. A line holding a NUL byte can also be read past the point where the text really ends. Saving and then loading should give back the same keys and values.

Right now `needs_escape` only looks for '\r' or '\n', so every other value is written raw. On load, `parse_line` drops leading blanks and tabs and trailing line-end space. A raw value with a blank or tab at either end therefore comes back shorter. The escape format already handles this case: it writes the " \t" marker, escapes tab and backslash, and writes a final blank as "\s". I only need to route such values into it. I'll escape a non-empty value when its first or last character passes `is_blank`, or when it holds CR or LF. Empty values stay raw. A value made only of blanks is covered because its first character is a blank. All other values keep their exact current form, so existing files read the same.

The key has a similar problem. The key is trimmed back from '=' and then `copy_cut` cuts it to fit `key[64]`, which keeps at most 63 bytes. If the cut lands just after a blank, the stored key ends in that blank. When it is written back and read again, the trim removes the blank and the key no longer matches. If I cut at 63 first and then trim, the key can never end in a blank. The cut key then reloads unchanged.

NUL bytes matter because keys and values end up as C strings. `end` is currently `line + len`, so the search for '=' and the section handling can run past a NUL into bytes the stored string never holds. I'll treat the first NUL as the end of the line before any trimming happens. How section names are cut probably needs the same check. Tests should round-trip " a", "a ", "\t", "a\t", "  " and the empty string. They should check that a 70-character key with a blank at position 63 loads the same twice, and that a line with a NUL before '=' adds no key.